In Form8, the result boxes built in the cajas loop and the TbTexto message box can be typed into. These fields only show computed values and messages, so they should be read-only. Stray edits could otherwise leave the screen showing misleading contents.

Right now Form8::Design creates a centered, 18-point Arial TextBox for each entry in cajas. It also creates TbTexto with highlight colours and TabStop off. None of these boxes is locked, so the user can edit them freely. Elsewhere, the shared DisenoDivision struct has a mensajeBloqueado flag meant to make Text4 read-only. It defaults to true, and DisenoDecimal overrides it to false. I'm removing that flag from both places, so the read-only behaviour needs to be set explicitly on each form.

I'll call SetLocked(true) inside the cajas loop, right after the font is set, and do the same on TbTexto after it is created. Locking doesn't change tab order. The Text2 TabIndex assignments stay as they are, and TbTexto keeps TabStop false. Any code that writes to these boxes should still work, but I still need to check that locking only blocks user input and not assignment from code. A test should confirm that keystrokes into the boxes and TbTexto change nothing, while computed values still appear.